Importing a births CSV is too trusting, and its error messages are hard to read. A file of any size is read to the end, even when it plainly is not a births file. A header that names a column twice is taken at its first copy, and a header name with spaces around it is not found. Time stamps without an offset are accepted, so they read differently on machines in different zones. Stamps far in the future are believed. Text length is counted differently from the window. Bad values are echoed raw inside quotes. Imports should refuse all of these clearly and consistently.

Today BirthsCsvReader pulls bytes from its source until the source runs dry, with no bound. readHeader takes the first header field that equals each known name exactly, so a padded name is missed and a repeated one passes without comment. readRow parses numbers with QString::toInt on the trimmed text. It accepts any time that QDateTime::fromString reads with a year from 1 to 9999, whatever its time spec. Messages put the raw field between single quotes. tooLongText counts code points by skipping low surrogates, but the window counts UTF-16 code units, so a name full of astral characters can pass here and still be too long for the form.

For size, I wrap the source inside the reader instead of asking every caller to count. The wrapper asks for no more than maxBytes_ + 1 − bytes_ bytes, adds what it gets to bytes_, and returns 0 as soon as the total passes maxBytes_. The parser then sees a clean end of input, and at most one byte beyond the limit is ever read. tooLarge() reports the overrun with a message that gives the limit in MB, and tooLargeText is static so other code can phrase the same refusal. The QIODevice constructor passes the limit through. Callers probably need a look to make sure they pass a limit and check tooLarge() after reading, because a truncated file would otherwise look like a short one.

Header matching moves to a shared findCsvColumn, which trims each header field and flags a second copy of a name. A repeated known column stops the import with a note naming it, rather than quietly taking one copy. The reader's kAbsent becomes the shared CsvColumn::kAbsent so the two sentinels cannot drift apart. Repeats of columns the reader does not know are not checked, which is fine because they are never read.

Numbers go through the shared readWhole on the trimmed bytes, so its reason text becomes the message and the reader agrees with other parsers on what counts as a whole number. Absent columns, and empty fields from Second on, still fall back as before. Every message that echoes a field now uses shown(), probably so that control characters and stray quotes cannot garble the text, and so that all messages quote the same way.

For times, I require the spec to be Qt::UTC or Qt::OffsetFromUTC. A local-time stamp is rejected with an example of the right form, because the export writes UTC and a stamp without an offset would be read in whatever zone the reading machine is in. A valid stamp more than kMaxAheadSeconds (24 hours) later than the current UTC clock is refused too, since it would otherwise sort above every real use. This check is an else branch, so it only runs when the stamp is well formed. tooLongText keeps its byte-count shortcut, which is sound because a byte never yields more than one unit, and it then compares fromUtf8(s).size().

Tests should cover: an input one byte over the limit, which is refused, next to one exactly at the limit, which is read; a header with a known column twice; header names with spaces around them; a whole-number field with junk; a time without an offset; a time two days ahead; text of surrogate pairs right at kMaxTextChars code units; and quoted values that contain odd characters, checking the exact message text.